The tray icon's tool-tip is put together differently depending on the moment. During a ping it shows only the title and status, so the last result vanishes. Afterwards the result replaces the title. I want one consistent tool-tip: title, then status, then the last result. Added lines must never cut off the countdown.

Right now UpdateStatus builds the tip inline. It starts with m_lastResultTip, or the application title when that is empty, then appends StatusText, the watch summary and the snooze summary, joined with '\r'. The attemptStarted and attemptWaiting handlers in the session code build their own tip from the title and status only. So the text depends on which path ran last, and the result line comes and goes. I'm moving the composition into a single ShowTrayToolTip. UpdateStatus then only refreshes m_watchSummary and calls it, and the attempt handlers call it too. That way every path produces the same ordering. The tray probably limits tool-tip length, so the builder has to put the countdown before the optional lines.

The tests change with this. TipAfterPing now expects "Vennatro", then the status, with the result line last. It reads the icon's ShownToolTip rather than ToolTip. A test should pin down that a long watch or snooze summary never truncates the countdown line. Another should check that the error ping leaves the failed address's result and tip untouched.